In the browser backend the log window is laid out as a panel sized by the backend, but today the backend only receives a pixel size meant for a desktop window. As a result the panel cannot size itself to the message log's actual content, which is a fixed number of lines in a known font. The panel should be exactly tall enough for every log line. Desktop backends should keep the size the library asks for.

Today create_window takes only a class, title, style, position and outer size. The library's open asks for the log window at a third of the screen height. A backend that lays out the log panel itself, like the browser one, has nothing to go on except that pixel size, and it has no idea how many lines the log holds or how tall each one is. The message log knows this: it has kLogSlots lines in the fixed-pitch face, each one font_metrics(font).line_height() below the one before. That information has to reach the backend when the window is created.

I'll describe the content as a small struct, TextLines, holding a font and a count. It is passed as an optional pointer that defaults to nullptr. That way the graphics window call and any other callers stay unchanged, and desktop backends can ignore it. The struct is declared ahead of create_window and defined next to the font types, since it holds a Font. The contract is that it is copied, so the WindowRecord stores its own copy, with count 0 meaning it shows no text. The log module defines kLogLines (Mono at 12, kLogSlots lines), and open passes it. A test should check two things: the browser backend's log panel height equals count times line_height, and a null pointer keeps the requested size.